The uninstaller writes its self-deleting batch file to the user's temporary folder. If that folder is missing, or its path is so long that the batch file's full path exceeds MAX_PATH, the shell and cmd cannot start the file. The cleanup then never runs. The batch file should land in a folder where it can always be started.

Today StartBatchFile takes platform_.TemporaryFolder() and falls back to "C:\" only when that string is empty. It never checks whether the folder exists. It also never checks whether the folder plus kBatchFileName fits within kMaxFilePathLength. A deep or redirected temp path therefore produces a batch file that cannot be launched. I'll move the choice into its own method, BatchFileFolder, and have StartBatchFile only append the name to its result.

BatchFileFolder tries the temporary folder first. Next it tries the Windows folder's Temp, taken from SpecialFolderPath(kCsidlWindows) when that path is non-empty, because it exists on every Windows install, is short, and is writable by the administrator the uninstaller runs as. The last resort is "C:\". Each candidate gets a trailing backslash before its length is checked, and the length check counts the name without its terminating null, so the comparison is on the real path length. The header comment needs to describe the new order.

Tests should cover:
- an empty temp path
- a temp path that does not exist
- a temp path whose length puts the batch file exactly at the limit (accepted) and one past it (falls through)
- an empty Windows path together with an unusable temp path, which must end at C:\